The hostile-HTML test that opens the note list and note windows over crafted notes reads the list through item-widget calls. The list is moving off item widgets, so the test should check each row's display text in a way that keeps working after that move.

Right now the test in HostileHtml.ListAndNoteWindowsStartOverSuchNotes calls manager->list->count() and manager->list->item(i)->text(). Those calls only exist on an item-widget list. The list is probably being switched to a model-backed view, so these calls will stop compiling or will no longer mean the same thing. What the test actually cares about is unchanged: one row per note, every row's text contains "marker", nothing in touched() gets read, and connections() stays at 0.

I'll go through manager->list->model(). Both QListWidget and QListView offer that, so this check works whichever list type ends up in place. I'll compare rowCount() against all.size() and read each row with index(i, 0).data(Qt::DisplayRole). That needs the QAbstractItemModel include. I'm keeping the ASSERT on the row count, so the test stops unless there is exactly one row per note. The per-row index stays in the failure message, which still points at the bad row.